The catalogue lists (경전순, 이름순, 주제별) and the search tab are handed the main window's viewer interface and call it directly to show a chosen sutra. The pages should not depend on that viewer. A chosen row should be told to the window, which shows it. This lets the window own showing and keep a record of the places visited.

Today TCatalogueTabs takes an ISutraViewer& in its constructor and keeps it in Viewer. ShowGridSutra works out the catalogue position from the current row with RowSutra and calls Viewer.ShowSutra. TSearchTab does the same through ShowSearchHit. That ties every page to the window's viewer interface. The window is moving to a place-based reader record with OpenPlace, so the pages should announce a choice and leave showing it to the window. TCatalogueTabs is already a QObject with Q_OBJECT, so a signal fits: SutraChosen(std::int32_t n), emitted only when RowSutra yields a value. A callback or a different interface would still couple the page to the window.

I drop the Viewer member, the constructor parameter and the SutraViewer.h include. The guard from HasFilledCurrentRow stays. The window has to connect SutraChosen to its showing code after it builds the pages. Without that connection, choosing a row does nothing. A test should check that picking a filled row emits SutraChosen with the right position, and that an empty row emits nothing.